The test showing that a print server whose clock is off still recognises the diver's job is fragile. Today it restarts the shared private CUPS server under a shifted clock and restarts it again afterwards. Anything else using that server while this runs sees the wrong time or finds it down. The test also depends on a faketime library at one fixed x86_64 path, so it fails on other machines. Its time check compares against a single reading taken after the job is queued, with a loose margin. The test should leave the shared server untouched, work wherever the suite runs, and check the job's creation time tightly.

Right now aServerWithItsOwnClockKnowsTheJob requires libfaketime at a hard-coded path under /usr/lib/x86_64-linux-gnu. It brings the private server up again with LD_PRELOAD, FAKETIME and DONT_FAKE_MONOTONIC set, and a scope guard brings it back up normally at the end. For that whole stretch the one private server everyone relies on runs with a shifted clock and is restarted twice. Other tests are starting to run side by side on their own servers, and anything that reaches this server mid-test can be hit by the shift or the restart. The path ties the test to one architecture and one package layout. The final check takes the computer's time once, after queued() returns, and allows a difference of under 5 seconds. That margin hides slowness without saying what it really bounds.

I'd rather give this test a server of its own, in a folder inside the private one, privateCups() plus "/clock". It runs under the shifted clock, and the shared server never changes. The private CUPS script needs a start and a stop that take a folder, and start needs an offset. The offset is written with an explicit "+" when positive. A negative number already carries its sign, and zero goes through bare. How the script shifts that server's clock is its own business, so the library path leaves the test. The script should probably only return from start once the server answers. The shared run() helper also retries commands that cannot connect, which should cover a slow start.

While the test runs, CUPS_SERVER points at the new server's cups.sock, so holdJobs() and CupsServer both talk only to it. The scope guard must put CUPS_SERVER back and stop the clock server even when a check fails part way through, and the test must not ask any other server in the meantime.

For the time check I read the computer's seconds just before send() and again just after queued(). The job's createdAt must then fall between before plus offset minus one and after plus offset plus one. That bounds the job to the real window it was created in, with a second's slack at each end for whole-second rounding. The message reports both readings. The checks on isTheJob and the server's earliest time stay as they are.